A small host such as `Host = "{a}$$"; a = "{Host}"; b = "{a}$$$${b}";` nests a variable inside itself behind one more "$" each level. Expansion then runs on through billions of frames, each holding memory, before the size limit stops it. Such runaway nesting should be reported as the cycle it is, and early.

Right now `frame_start` fills in a new frame unconditionally. The termination argument only says that each dirty decision writes a byte that stays in the data, so after at most limit + 1 of them the data is too large. With the real limit that bound means billions of nested frames, each holding memory, before the too-large check fires. Without a variable nested in itself, frames nest only a few per variable: a front, a rest, a value behind its counts. So I cap depth at a generous 65,536 spare plus 4 per `var_count`, and return `fail_cycle(run, var)` when `frame_count(run)` reaches it.

Scaling by variable count keeps large honest hosts clear of the cap. The spare keeps small hosts from failing too early. One host could trip the cap wrongly: one that ends only after more than 65,536 dirty levels. I know of none, and the header comment has to say so.

A test should take the example host and check that it fails as a cycle, quickly. It should also check that a deep but legitimate chain still expands. The header comment says the cycle is reported "after the exact check for too large", so that ordering needs a look in the callers.